The Help menu has two specification items whose labels name a language: "View Help JPN" / 日本語のヘルプ and "CASL2 Spec. ENU" / 英語の CASL2 仕様書. Today they open their page in whatever language the window is in, so the label is wrong half the time. The Japanese hardware page and the English specifications index should always open in the language the label names. If that page is missing, the notice should still be in the window's language.

Right now `help::showKeyword(keyword, english)` probably takes the page language from the window flag, as every other help route does. So "ハードウェアの仕様" resolves to the hardware page and "Index of Specifications" to the specifications index, but each lands in the window's set. The menu items trigger those keywords, so in an English window the "JPN" item gives English help. I want the language to follow the keyword rather than the caller. That way the menu handlers stay one-liners, and nothing has to flip the window flag around the call. The window flag still decides the language of the "page not available" message, and the path in that message must point at the page set that was actually tried.

In the help-page tests I'll check three things. With no pages present, the Japanese keyword in an English window reports the Japanese path in English, and the English keyword in a Japanese window reports the English path in Japanese. Once both pages exist, each keyword opens the same fixed-language URL from both windows. The route test that expects every command to follow the window's language has to drop these two items. The command test should pin both menu labels in each language, and expect `hardware.html` in Japanese and `specifications.html` in English whatever the window.